Writing an xlsx workbook over an existing file can destroy the old one. If the write fails partway, for example because the disk is full, the earlier workbook is lost or left half-written. The earlier file should survive any failure untouched, and no stray file should be left behind.

Today `Workbook` hands `path` straight to `workbook_new`. libxlsxwriter therefore writes over the target itself at `Close()`, and any error from `workbook_close` leaves whatever it managed to put there. The DBF writer already avoids this: it writes beside the target and renames over it. The files code has a replacing-file helper with `TempPath()` and `Commit()` that raises `ReplaceError`. I'll give `Workbook` a member holding one of those, created from `path`. The header only forward-declares it and keeps it in a `unique_ptr`. `workbook_new` gets the temp path, and `Close()` commits after a successful `workbook_close`. A `ReplaceError` is rewrapped as our `Error` with `path_` so callers still see a single error type.

An unclosed workbook should still write nothing. That relies on the helper's destructor removing the temp file, which I should confirm. `WriteXlsx` opens its own emitter on the path, so it needs the same treatment. The test fills the disk during a larger rewrite and checks three things: it throws, the earlier bytes are unchanged, and the directory holds only the one file, under a non-ASCII name.